Every take and give-back of a recursive Mutex goes through the one process-wide core lock. The first mutex a thread takes also allocates a per-thread ownership list, and the core's own state sits on the heap, where the tracking allocator counts it as a leak. Uncontended locking therefore serialises unrelated threads and allocates, which costs a lot on hot paths. A thread that takes a free mutex, or one it already owns, should not touch the shared lock or allocate. Releasing with no waiters should be just as cheap. Waiting, hand-off to waiters, the not-owner error and abandonment when an owner thread ends must keep working.

Today `Mutex` keeps `m_owner` and `m_count` as plain fields guarded by `Core().lock`. `Release`, `Owner` and the destructor all take a `CoreLock`. `AcquireLocked` records the mutex in `Core().owned`, an unordered_map from thread id to a vector of mutexes, so that `AbandonOwnedMutexes` can find what an ending thread held. `WaitForAny` builds a `Waiter`, with its condition variable, before it checks whether any object is ready at all. `Core()` allocates `CoreState` with `new`.

The cost comes from that single lock. Two threads working on unrelated mutexes still contend on it, every release pays for a lock and unlock, and the map entry allocates the first time a thread owns anything. The map exists only to serve thread-end abandonment, which is rare. So the common path pays for the rare one. The heap-allocated core also shows up as a leak in the debug allocator's report.

I plan to fold the owner's thread id and a "locked path" flag into one atomic 64-bit word. While the flag is clear, nobody waits and nothing is abandoned. A free mutex is then taken with a single compare-and-swap from 0 to the caller's id, and it is released with a compare-and-swap from that id back to 0. Whenever the core inspects a mutex under its lock, it sets the flag first (`PinLocked`), so the word cannot move under it. `UnpinLocked` clears the flag again only when there are no waiters, nothing abandoned, and the mutex is not one of the always-locked kind used for state shared with other processes. Keeping a per-thread owned list on the fast path would need a lock or an allocation, which defeats the purpose. Instead I keep an intrusive list of every mutex, and the ending thread scans all of them, matching on the owner in the word. Threads end rarely and mutexes are few, so the scan is cheap in practice. The list gets its own tiny spin lock rather than the core lock, so a mutex can be constructed while any other lock is held. It is always taken after the core lock, never before it.

Several edge cases need care. A thread may take a mutex without ever entering the core, and then its end would go unnoticed. So `CurrentThreadId` calls `EnsureThreadRecord` when it first names a thread. Only the owner touches `m_count`. That means the releasing thread must zero it before its compare-and-swap, because the next owner sets its own count afterwards. If the release compare-and-swap fails because the word carries the flag, I fall back to the core lock. There I store the bare flag, run `FreedLocked` and `NotifyLocked`, then unpin. `AbandonLocked` likewise leaves only the flag in the word. After fork, the child has to clear the list's held flag, since the thread holding it does not exist there.

Alongside this, the header gains the word, the list links, the fast acquire and an always-locked constructor. `Core()` moves to placement-new in static storage. `WaitForAny` keeps its result in a local and constructs the `Waiter` only once it really has to block. When `takeReady` succeeds inside the loop, it copies the result into the waiter. The wait callers probably need to try the fast acquire before entering the core, and that still needs a look.

Tests should cover several things:
- Uncontended take and release, including recursion, make no allocation.
- Release from a non-owner fails with last error 288.
- A thread that takes a mutex only through the fast path and then exits makes the next taker see abandonment.
- Contended hand-off still wakes waiters.
- Mutexes created and destroyed concurrently with a thread ending do not corrupt the list.
- Locking keeps working in a forked child.